When a transcript file exists but cannot be opened (not UTF-8, too large, not a regular file, unreadable), the editor's replica list says the transcript is empty, as if it had no replicas. It should instead say why the file did not open. Once a reload reads the file, it should go back to the normal empty text.

Today ReplicaList::refreshEmpty only checks whether the document's replicaCount is zero. If so, it shows empty_ with its existing text, the "editor.empty" string. The model now opens an existing but unreadable file as an empty, read-only document and exposes the reason through loadError. The list does not look at that, so a Latin-1 file looks like a transcript with nothing in it.

In refreshEmpty I'll read model_.loadError() when the list is empty. If it is set, the label text is formatted from a new "editor.unreadable" string with the reason. If not, the label uses text("editor.empty"). The text has to be set before adjustSize, since the label's length changes. loadError can change on its own, for example when reloadFromDiskIfClean clears it, so I'll subscribe to it like the other observables and keep a new Subscription member in the header. The test should open a non-UTF-8 file and check that the label contains "not UTF-8 text" and is not the empty text. It should then rewrite the file, reload, and expect "editor.empty". The "editor.unreadable" entry still needs adding to the strings table.